In the import, export and code-management windows, nothing can be closed while the archiver is running. So when the external archiver sits waiting, for example on a prompt, the user is stuck. Escape, the window's close button and "退出" should stop a waiting archiver and then close the window.

In this header, TFormin's reject() leaves through "退出", but not while a name is being corrected and not while the window works. m_busy blocks it for the whole time the archiver runs. A waiting archiver, one stalled on something like a prompt, therefore traps the user. The archiver already accepts an idle callback and a cancel predicate, and it reports waiting(). I want one small helper in windowprompt.h, ArchiverStop, that all three windows can share. It wires those hooks and re-enables the exit button on idle. A request() only counts while the archiver actually waits.

For TFormin I add an ArchiverStop member and include windowprompt.h. While busy, reject() requests the stop instead of doing nothing, and the rename guard stays. The source must call watch() in the constructor and again in setArchiver(). After choosing a package, it should check stopped() and leave through Button5Click. Tests should pin three things. Escape while busy but not waiting changes nothing. Escape while the archiver waits cancels it and closes the window. Escape during a rename is still ignored.